The startup benchmark compares the whole program's first frame against a bare window and an empty Qt Quick window. It cannot say how much of the gap is the skin's scene itself and how much is the program around it: the session, settings, tray icon, grid and classic controls. It should also time one more case, the scene alone in a plain Qt Quick window, and report it beside the others, with its ratio to the empty Quick window. The program's start now reads the font configuration on the side, so the benchmarked program start should do the same.

Today the benchmark knows three kinds. For "skin" it starts itself again with --child. RunSkin then sets up a throwaway home with its own XDG directories, selects the renderer, builds a QApplication and a frmMain, and lets FirstFrameProbe stop the clock at the first frame. The other two kinds are sibling executables, launched by path from the application directory. main reports each median and prints two ratios: skin against bare_window and skin against empty_quick_window. The trouble is that skin against the empty Quick window mixes two costs, the scene's QML and texts on one side and the program's own work on the other. From these numbers I can't tell which part to go after.

I'll add a fourth kind, scene_only, placed between empty_quick_window and skin. It can't be a sibling executable like the first two, because the scene needs the skin module's C++ types and the SceneVariables and SceneCommandChannel objects. Those live in this binary, so it re-launches itself with a second flag, --scene-only, just as skin uses --child. Measure gets a matching branch, and main dispatches the flag before anything else runs.

RunSceneOnly should mirror what SkinHost does, minus the widgets. It uses a QGuiApplication, not a QApplication, so no widget machinery gets counted. It puts a QQuickView on the same dark clear colour and hands vars and commands in as initial properties, as SkinHost does. It waits on FontPreload before setSource, since SkinHost waits just before building the scene because the build lays out texts. It loads Main.qml from the module's qrc path. The module's registration function is only declared, never called. I take its address through a volatile so the linker probably keeps the generated registration in the binary; I'm not fully sure it is needed and will check that the types resolve. If the view isn't Ready, the child returns 1. Measure already treats a nonzero exit as a failed run, so a broken scene surfaces as an error and not as a fast time. The clock stops when frameSwapped fires, which queues Shown; that probably ends the child on the first frame, and I'll confirm the later frames don't matter.

RunSkin also has to follow the program's new start. The real main now calls FontPreload::Start before SelectRenderer and holds a FontPreload::ApplicationScope after the application exists. The benchmark's child must do the same, or it would time a start the program no longer makes. There's no command-line parser here that could exit() early, so the scope can come right after QApplication. RunSceneOnly follows the same order. RunSkin's comment should also mention the font configuration read on the side.

In main, the kinds array grows to four, so the indexes shift. scene takes kinds[2] and skin moves to kinds[3]. The existing ratios keep comparing skin against bare and quick. Two comparisons are new: skin against scene, which is what the program adds over its scene, and scene_only against empty_quick_window, in both wall time and CPU time, which is what the scene itself costs. The samples array is sized from the kinds array, so it follows without further edits.

What should a check pin down? Mainly that a benchmark run completes for all four kinds. In particular, the --scene-only child must load the scene, reach the Ready state and exit 0 after its first frame, rather than timing out against Measure's 30-second wait. The font-once behaviour and the deferred tray icon have their own tests elsewhere, so this program only needs to start the same way the real one does.